When no data daemon is running, the process's exit can stall: a command or envelope publish that is already waiting for a subscriber keeps waiting its full COMMAND_SUBSCRIBER_TIMEOUT of 5 s, and later publishes wait again. The exit needs a way to cut those waits short at a chosen time. The process should also remember that no daemon listens until a send reaches one again. This keeps shutdown quick without losing the daemon when it comes back.

Today the publish paths wait against their own deadline. publish_command_bytes retries borrowing until the deadline set from COMMAND_SUBSCRIBER_TIMEOUT, and publish_with_deadline loops until its timeout. When that time runs out, each returns no_subscriber_error. Nothing from outside can shorten a wait once it has begun, and no process-wide flag records that the wait failed. So an exit can be held up by a daemon that is not there. I add a process-wide cap, an atomic time point, and every wait checks `capped(deadline)` on each loop turn. A wait already under way therefore ends at the cap with no signalling needed. Waits are short sleeps between retries, so polling the atomic is cheap. A "known absent" flag is set whenever a wait gives up, and cleared only when a send reaches a subscriber. I read before storing, because every publish passes through that point.

A full buffer is not a wait for a subscriber, since the daemon is there, so the cap leaves it alone. The test should start a publish with no daemon and cap waits from another thread about 300 ms later. It should then check that the publish fails with means_no_daemon well before the 5 s, and that the process reports the daemon as absent. Then it lifts the cap, starts a daemon, and checks that a publish succeeds, clears the flag, and delivers the line.